The key handler's switch uses inconsistent layout: some cases are single-line, while multi-statement cases such as the camera-move keys cram several statements onto one line. This makes it harder to read and review, and it does not match the project's formatter style. Reformat it with no change in behaviour.

In keyPressed, the escape case sits on two lines while the other cases each fit on one. The 'i', 'j', 'k' and 'l' cases each do three things on a single line: they call moveCameraY or moveCameraX with +1 or -1, reset sweepY or sweepX to 0, and break. That is the kind of line a formatter set to split multi-statement case bodies would break up. The problem is layout only. What I want is what the formatter would produce: short cases stay on one line, and the camera cases get one statement per line. I am not merging these into a helper, because that would change structure, not just layout.

The same formatting pass reflows the brace-initializer in captureScene in the test file, so that goes in with this. Nothing about behaviour changes. The existing input test, which checks that each key changes only its own state, should still pass unchanged, and that is the check I will rely on.